The seed writer builds starting corpora for the fuzzed readers: decode, roundtrip, JSON, listing and game file. The PO reader has no corpus, so fuzzing it has to start from nothing and is slow to reach the interesting parts of the format: headers, comments, contexts, plurals, obsolete entries, escapes, byte-order marks and CRLF line ends. Running write_seeds FOLDER should also produce a po folder whose files use every kind of line and escape the PO reader handles. The usage text should say that it does.

Today main creates the decode, roundtrip, json, listing and gamefile subfolders under the folder it is given. It fills them from the rich fixture contents, from the sample game's map and database, and, when CORPUSFOLDER() is set, from the games beside it. It keeps a count in written. Nothing is written for the PO reader, even though a PO reader now exists and probably has its own fuzz target that points at a po seed folder. That folder name is an inference, and I still need to check it against the fuzz target's setup.

PO files have no fixture or sample game data to take them from, so I'll write the seeds by hand as literal strings in a small constexpr table, POSEEDS. I could build them in memory the way the PO benchmark probably builds its file of translated messages. Hand-written text is better here because each line kind is plain to see, and the seeds should stay small so the fuzzer can mutate them quickly. The first seed is a full file:
- a header entry with an empty msgid, continued strings and a fuzzy flag;
- translator, extracted, reference and flag comments;
- previous-value lines using #|, including a continued previous msgid;
- msgctxt;
- a msgid built from continuation strings;
- every escape: \", \\, \n, \t, \r, \a, \b, \f, \v, an octal escape and a hex escape, plus raw UTF-8 text;
- an empty msgctxt;
- msgid_plural with indexed msgstr[0] and msgstr[1];
- obsolete #~ entries.

The second seed covers the other line-end style and the byte-order mark: a UTF-8 BOM, then CRLF lines, including an entry whose msgstr is empty.

Edge cases need care in the C++ literals. Every backslash and quote has to be doubled or escaped so that the bytes on disk are the PO escapes, not already decoded characters. The \x42 inside the PO text must be written as \\x42 so the C++ compiler does not read it as a hex escape. The BOM bytes in the second seed are real C++ hex escapes, and the last is followed by m. That is a letter, not a hex digit, so the escape ends where it should. The non-ASCII text relies on the source file being UTF-8, as the existing code probably assumes.

WRITESEED takes a std::string, and the const char* entries convert to it implicitly. Neither seed contains an embedded NUL, so nothing is cut short. Files are named file-0, file-1 and so on by index, each write increments written, and the po folder is created beside the others. The header comment and usage line need to mention the po folder and what its seeds hold.

To check the result, I'll run write_seeds into a scratch folder. The po folder should hold exactly the two files, byte for byte as intended, and the PO reader should parse both without error. I expect it to find the header, the plural entry, the obsolete entry and the decoded escapes. That confirms the literals mean what I think they do.